Opening a JIS or EUC-JP file with code conversion, and with no undo history kept, reads every line first and only converts afterwards. The text should be converted while it is read, with the same read errors and warnings reported as today.

ReadAllLines currently does three jobs in one loop. It pushes each line from an arena. Once the list reaches 1000 lines and SizeHint is positive, it reserves capacity once, for the line count the average line length predicts plus 10%. At the end it builds the TextReadResult from Error, SawZeroByte and StoppedAtCtrlZ. The open path needs its own loop so it can convert each line as it reads it. That loop still needs the reserve heuristic and the same result, and I don't want to copy either.

So I'll split both pieces out as public helpers, and ReadAllLines will just use them. The `estimated` flag can go: the helper acts only when the size is exactly 1000, and a list that only grows reaches that size once. This holds only if the caller never drops lines mid-read, and the new open path probably needs a check for that. The conversion routine also needs a look, to be sure it works line by line. Tests should pin down that ReadAllLines returns the same lines and outcome fields as before, that capacity is reserved once at 1000 lines, and that nothing is reserved when SizeHint is not positive.